The JPEG test files each carry their own copy of the same plumbing. Several set up a libjpeg decompressor by hand: create it, point it at memory, read the header, and remember to destroy it at the end. The damaged-file tests each define private lambdas to find a marker, patch a byte or cut a file. They also declare their own anonymous struct for the refusal cases and loop over it by hand. These copies drift apart and make each test longer than its point. I want one shared version that the lossless, hierarchical, arithmetic and DCT-scan tests all use, so that each test shows only what it checks.

In the lossless test file, FourComponentsBecomeABaselineJpeg builds a jpeg_decompress_struct and a jpeg_error_mgr by hand. It calls jpeg_create_decompress, jpeg_mem_src and jpeg_read_header, reads the scanlines, finishes, and then calls jpeg_destroy_decompress. The hierarchical test's LibjpegSamples repeats those setup lines, reading from file where the lossless test reads image.jpegData. The arithmetic and DCT-scan tests each have a LibjpegCoefficients of their own that begins with the same setup. The destroy call sits at the very end, so any early exit from the function leaves the decompressor alive. The setup is the same every time, so it belongs in one support header that opens a reading from a byte vector and destroys it when it goes out of scope.

I'll put that in a new support/libjpeg_reading.h with a LibjpegReading that holds the decompress state in a public member, info. Call sites keep their loops unchanged by binding a reference, jpeg_decompress_struct &info = reading.info. Their explicit jpeg_destroy_decompress calls go, because the destructor does that now. jpeg_finish_decompress stays at each call site, since finishing is part of the test's reading and not part of cleanup. The arithmetic test needs its coefficients as Planes, so the shared LibjpegCoefficients has to produce what that test compares against. I still need to check how the shared version returns its shape so Plane stays a local type for our own decode. The DCT-scan test drops its local LibjpegCoefficients and gains a DecodeDctFrame for our side. I'll look at how it compares against libjpeg afterwards.

The damaged-file tests have their own private lambdas. The lossless one has find, patched and cut. The hierarchical one has find, endedAt and patched. find scans for 0xFF followed by the marker, starting at from. It adds a gtest failure and returns 0 when the marker is missing. That failure matters: without it a bad offset would silently patch byte 0 and the case would test something else. The shared FindMarker has to keep the same search and the same failure. Patched copies the bytes and writes with at(), so an offset past the end throws instead of writing out of bounds. Cut keeps a prefix of the given size. EndedAt cuts and then appends FF D9, which is different from Cut, so both stay as separate helpers. Each file pulls in only the ones it uses with using-declarations in its anonymous namespace.

The case table is an anonymous struct of name, bytes, kind and message in both files, followed by a loop that calls SCOPED_TRACE and then ZavorTest::ExpectRefused. I'll name that struct RefusedPicture in image_refusal.h and add ExpectEachRefused, which takes the array and traces each case by name. That keeps failure output the same as it is today. Aggregate initialisation has to keep working for the lambda-built entries such as "the blue scan missing" and "a second frame".

None of the expectations change. Every offset, patched value, Kind and message string stays as it is. Only the helpers behind them change, so every case should still pass. One thing to keep in mind: a libjpeg error goes through jpeg_std_error, which exits the process, so the wrapper only ever sees valid input. These tests only feed it files we expect to decode.

The hierarchical file also gains a case while I am in it. differentialRepeated appends copies of the differential frame. Six copies must still decode, and seven must be refused as Unsupported because the frames add up to more than 8 pictures. That pins down the boundary exactly. Everything else is a mechanical rename, and the existing cases are the test that nothing shifted.